On the eKYC step two page, the user types an account number and taps search. Matching accounts do appear in a table, but the page stays where it was, so on a phone the results often sit below the fold and the user may think nothing happened. When a search finds accounts, the page should scroll by itself so that the account-length buttons and the results table come up to the top of the visible area. If the search finds nothing, or the page has gone away meanwhile, the page should not move. The test should check this directly and no longer scroll the page for itself.

Today the search button clears focus and fires holder->searchSpecialAccount(context()) unawaited. Nothing follows up once results arrive. layOut also drops the scroll area that EKycPageLayout::scrollBody creates, so the page has no handle to scroll with. The existing test hides this by calling ensureWidgetVisible on the account list itself. I need to keep the scroll area in a member exposed through scrollArea(), and wrap the search in a coroutine of the page's own. That coroutine awaits the notifier and then decides whether to reveal the results.

Scrolling just after the await is too early. The table rows are only added on the next build(). Per the comment I mean to write, the rows show themselves through a queued call, and the table, the page column and the scroll view then lay out in a chain. So the coroutine only sets a flag and calls markNeedsBuild. build() checks the flag at its end, clears it, and queues the scroll with Qt::QueuedConnection, so the queued call runs after the rows' own queued calls. Inside it I flush posted LayoutRequest events until the scroll bar's maximum stops changing, capped at five rounds so it cannot spin. Then I set the bar value to the y of selectButtons_ mapped into the scroll widget. I prefer this to ensureWidgetVisible, because that only nudges the target into view, and I want the buttons and the table at the top.

Edge cases: the page can be destroyed or unmounted while the search is in flight, so I capture a QPointer to this and check isMounted() before touching anything. I don't scroll when accountList() is empty, because there is nothing to reveal. The header needs the QCoro include, a QScrollArea forward declaration, the new members and the accessor.

The test should drop its manual ensureWidgetVisible and use QTRY_VERIFY to wait until the vertical scroll value is above zero. It should then assert that both selectButtons() and accountList() fit entirely inside the viewport rect. That pins down both that the scroll happened and that it landed where intended.